Every command call that goes through the shell's gate reparses the calling page's URL, works out its origin again, and copies the matching access entries, even though all calls from one document carry the same page URL. The gate should decide calls without this repeated work. Which calls are admitted and the "not allowed by ACL" error text must not change.

Today the gate lambda calls decide_command_call for each call. That function runs caller_origin_of on the page URL and then resolve_call, which returns a copy of the admitting CommandAccessEntries that the gate throws away. Matching a remote entry through entry_origin_matches uses caller.page_url(), a ParsedUrl, so the pattern match probably has to build component texts on every comparison. I want to work out a remote caller's component texts once, when CallerOrigin::remote is made, and have entry_origin_matches read page_components(). I also want a yes/no admits_call on the table that follows resolve_call's rules exactly. A matching denied entry rejects the call. A key with no allowed entries rejects it. Otherwise the call passes when one entry matches both the origin and the labels. It returns a bool and copies nothing.

Above that I can keep the last page URL and its origin in a small cache guarded by a mutex in the gate. The cache must also remember a page URL whose origin could not be worked out. The unchecked-own-command shortcut moves into a shared helper so that both paths apply it the same way. Tests should run every gate case through a single cache twice. That way each case meets a cache that holds another page's origin and one that holds its own, and the decisions and error text must come out the same both times.